Pasting files silently does nothing when it can't run. If the palmtop isn't connected, the simulator disk isn't mounted, or the clipboard holds no files, pressing Ctrl+V in the device, image or local list gives no feedback at all. Users can't tell a refused paste from a broken shortcut. A paste that can't run should say why on the status line, and for the device and image panes also in that pane's caption tool tip. The message should stay visible long enough to read.

Right now PasteToDevice returns early when RpcConnected is false, and PasteToVDisk does the same when VDiskState isn't 1. Both then call ReadClipboardFiles and carry on only if it succeeds. PasteToLocal does the same after localFolder. None of these refusals tell the user anything. The clipboard case is worse: ReadClipboardFiles can probably succeed with an empty list, and that would go on to pasteNames with nothing in it.

The window now has showReason(text, caption), which the device and image panes already use for connect and mount failures. It sets the status text and the caption tool tip, and according to the new test the status timer leaves it up. I'll use it here too so every refusal reads the same way. The texts for not connected, not mounted and clipboard empty come from StatusTexts, keyed by m_window.language. The clipboard check appears three times, so I'll put it in one private helper. It takes the names and an optional caption widget, treats a failed read or an empty list as "nothing on the clipboard", reports it, and returns false. The local pane passes nullptr because it has no caption to set, so showReason has to accept a null caption. That needs confirming. I also need the StatusTexts and CaptionPanel headers, and a declaration in the header.

The test should cover each refusal through a real Ctrl+V key release on the focused list. That means device disconnected, image unmounted, and an empty clipboard for device, image and local. It should check the exact status text, the caption tool tip for device and image, that nothing ran, and that the text is still there after a Timer1Timer tick.